When writing the datagram log fails for a reason other than a full disk, the process dies instead of reporting the failure. If the file reaches the process's file-size limit, the process ends with status 153. If the log is a pipe whose reader has gone away, it ends with status 141. Every write failure should behave the way a full disk already does. The process reports the reason on standard error and keeps running. The file holds only whole datagrams, and a later stop ends with status 0. This matters because the recorder must outlive a bad output target.

The end-to-end suite covers only a full disk. It mounts a small tmpfs in a mount namespace of the test's own, fills it, and checks four things: the error is reported, no torn datagram stays in the file, recording resumes once space returns, and a full disk at the start of a new file fails the open until a new start. Two other ways a write can fail are untested. Both raise a signal rather than just returning an error. A file-size limit raises SIGXFSZ and a closed pipe raises SIGPIPE. With default dispositions those end the process with 153 and 141. The write error path, with its report and its cleanup of a partial datagram, never runs.

The fix is for the process to stop being killed by those signals, so the write returns EFBIG or EPIPE and goes through the same error path as ENOSPC. Where the dispositions get set still needs a look, probably at start-up, before any log file opens. I would rather have all three failure kinds share one report and one trim-back rule than give each its own handler. That is why the test takes the expected message from strerror text. It requires "\nERROR: " plus the reason, then ". Datagrams are lost until the datagram log file can be written again:". The reasons are "No space left on device", "File too large" and "Broken pipe".

I write the test once, parameterised over the three kinds, on top of the existing DiskFullTest fixture. The disk-full case reuses MountSmallDisk with size=256k and drops a filler after the first datagram. The file-size case runs the binary under /usr/bin/prlimit with --fsize=262144. Datagrams are 20000 bytes, so 13 fit and the 14th stops part-way, which exercises the torn-datagram cleanup. The limit covers every file the process writes, so the trace files must stay below it. The reader-gone case makes a FIFO named as the log file. It opens the read end non-blocking first, so the recorder's open for writing does not hang. After two datagrams it drains up to 40000 bytes and closes the read end, and the next write hits a pipe with no reader.

Launching under a wrapper needs support in the shared helper. Launch and LaunchReady take an optional wrapper vector. When it is non-empty, its first element becomes the program and the binary path plus arguments follow the rest. An empty wrapper keeps the direct start, so existing callers are untouched.

The loop sends one datagram at a time, at most 40, until the write error appears in the trace. After each send it waits until the JobStartLogging and JobLog trace counts together exceed the sequence number, so I know the datagram was handled. A record counts as whole only if no error had appeared after handling it. I also need a small poll-based pipe reader with a timeout, so a slow writer cannot hang the test. The fixture destructor closes the read end if the test ended early.

The test pins down these outcomes. At least one write error is traced, with the right reason text. The process has not exited 200 ms after the failure. For the pipe, exactly the whole datagrams were delivered. For files, the file equals the concatenation of whole datagrams and holds at least one. Finally, Terminate checks that the process still obeys commands and ends with status 0.